Injected faults in the DirectMusic performance are keyed by bare method names such as "Init", "GetTime" or "SendPMsg". Those names can clash with methods of the same name on other interfaces, and a test cannot tell which object it is targeting. Each faultable performance method should instead be addressed by its interface-qualified name, for example "IDirectMusicPerformance::SendPMsg", matching how the game's calls are described. The performance should also stop carrying methods the game never calls (removing notification types, reference-to-music time conversion, the playing query), so that what remains is what is actually checked.

Today every faultable Performance method opens with QV_RETURN_IF_FAULT and a short name: "AllocPMsg", "SendPMsg", "SetNotificationHandle", "AddNotificationType", "GetNotificationPMsg" in this file, and "Init", "AddPort", "AssignPChannelBlock", "GetTime", "PlaySegment" in the sibling files. The short name is the whole key. "Init" and "GetTime" are generic enough that another interface probably uses the same word, so one armed fault could fire in the wrong place. I also can't easily see from the call site which fault registry the macro reaches or how it converts the stored value.

I'll write the check out in each method: include platform/faults.h, take a fault under "IDirectMusicPerformance::<Method>", and if one is present, return it cast to HRESULT before any argument validation. That keeps the existing order, where an injected fault wins over E_POINTER or a not-initialised result. I could redefine the macro to prepend the prefix, but spelling it out keeps the exact key readable and searchable, and doesn't hide a return inside a macro. The other files defining Performance methods need the same include and rewrite. The fault-injection test's step list must switch to qualified names, and other interfaces' steps probably need the same treatment.

While going through the class I'll drop the methods the game doesn't call: RemoveNotificationType here, ReferenceToMusicTime and IsPlaying in the timing and playback file. Their declarations and any vtable or interface entries still need a look so nothing dangles. The tests that used them go too: the IsPlaying check after a segment ends, and the part of the notification test that removed the segment type and expected silence. That test keeps only the checks that segment notifications are the only type accepted, that nothing is waiting before play, and that freeing a bogus message fails. It should be renamed to say so. The GetSeek, GetStartPoint and GetDescriptor assertions also come out of the tests.

In Init, SetDirectSound is currently called through the IDirectMusic pointer after a dynamic_cast that only checks the type. I'll keep the cast result and call SetDirectSound on our DirectMusicObject, so the call doesn't depend on the interface declaring that method. The tests should pin that each qualified name, once armed, makes its method return the injected HRESULT, and that unarmed calls behave as before.